When a user drags the preview's position slider, each flushing seek waits for the picture already being decoded, which is often a decode forward to an older slider position. The preview therefore lags behind the slider. Wanted: a seek stops an unwanted decode and does not show a stale or black picture, and seeking back a few frames needs no decode at all.

Today PushNext calls FillBuffer, which calls ReadVideoFrame and always runs to completion. A flushing seek arriving at the video pin cannot flush until that read returns, so during a drag every seek waits on work that is no longer wanted. I want to give the read up early instead. A pad probe, SeekComing, sees a flushing GST_EVENT_SEEK on the seeking thread and calls the reader's GiveUpVideoReads(true). The source is asked before each picture whether it should stop, through the new stopVideo option. The read is cut at its next picture, and FillBuffer records that in gaveUp_. SeekReader clears the give-up, so reading goes on from the new place.

The tricky case is the sample from an abandoned read. It is black and must not be pushed while the flush is on its way. So PushNext waits up to 500 × 1 ms for the pad to start flushing and drops the buffer if it does. A seek that is refused upstream never flushes, so after the wait the give-up is cleared and the sample goes out, rather than the stream stalling. Separately, I keep 16 pictures (kPreviewKeptPictures) through the keepPictures option, so a short seek back is served without decoding. Tests should check that a flushing seek during a long decode returns quickly and shows no black frame. They should also check that a non-flushing seek does not give reads up, and that after a refused seek the stream still moves on.